Several animation test files each build their own event-name table data file in the same "AEVT" layout, in versions "0000" and "0001", by hand. This duplicated builder code can drift apart between tests. The event table tests should instead rely on one shared way of producing these files, so the format is described in a single place.

Today the event table test's `eventTable` helper builds the tree itself with `DataFileBuilder`. It opens an "AEVT" form. For "0000" it writes a chunk named after the version holding the names. For "0001" it opens a nested form with a "DATA" chunk of names and a "DEPR" chunk of the deprecated ones. The hierarchy test kit's `eventTableFile` repeats the "0000" case. Other test support is moving into shared places, such as the recording appearance and the velocity source, and the event-name table builder should follow.

I'll have `eventTable` just forward to the shared `makeEventNameTableFile`, passing "AEVT", the version, the names and the deprecated list. The function keeps its signature, so callers don't change. I'll swap the include from DataFileBuilder.h to EventNameTableBuilder.h, which probably brings `DataFileBuilder` in with it. The top-level form name is passed in, not hard-coded. That probably leaves room for client effect event tables to reuse the builder, though that still needs a look. The existing tests should keep passing unchanged: "0000" loads only names, and "0001" also reports the deprecated entries.